In the conventional-analysis report, the "Summary of Pile-head Responses" section does not match the reference layout. The "Load Type 1" description line falls one line earlier than expected under the section heading. The Load 2 value for a moment load is printed as a bare integer ("50000"), while the Load 1 value shows two decimals ("10000.00"). The section should match the reference spacing, and Load 2 values should print with two decimals so the columns stay consistent and comparable.

The test finds the heading "Summary of Pile-head Responses for Conventional Analyses" and expects the "Load Type 1" legend at h + 4. The first data row's Load 2 column is only checked through the first 39 characters, which cover "5000" and no more. So the current writer puts the legend one line too early, and it formats a moment Load 2 with no decimals. I want the legend at h + 5 and the moment written as "50000.00" followed by a space. That makes it line up with how Load 1 prints ("10000.00") and with the header spacing. The table header stays at h + 11, which suggests the report writer probably gains a blank line before the legend and loses one somewhere later within the same block. I still need to check that in the writer code.

The test should pin the legend at h + 5 and compare the first 44 characters of row t + 3, so it checks the full "50000.00" and the space after it. Checking only 39 characters would let a truncated or unpadded value pass. The rotation row ("S, rad") keeps its existing 32-character prefix check. Its Load 2 formatting still needs a look so I don't change slope values that use a different precision.